When a go command starts an engine search, the first thinking lines the engine prints right away can be lost. The output reader discards them because the search is not yet marked as running. All thinking output from the start of a search should reach the GUI.

In handleGo, sendMoves(sync, &SendSearchLimits) runs first. Only after that do searchState and stopMove get set. When sync.forced holds, "analyze" or "go" is sent after that. Restarting engineClock and setting searchActive come last of all. Another thread reads the engine's output, and it probably drops thinking lines while searchActive is false. The engine can answer as soon as it gets the command, so its first lines can arrive while the flag is still false, and they get thrown away. The same race can make the clock start late.

I will set the state, stopMove, the clock restart and searchActive before any command goes to the engine, then call sendMoves and send the forced command. Setting the flag earlier is better than having the reader buffer lines. The forced and unforced paths both end in the same tail, so both are covered. I will add a comment on why the order matters. A test should feed an engine that prints a thinking line at once on go and check that the line is forwarded.